Our test support code has two problems. Every test file keeps its own copies of the same small helpers: reading a table column top to bottom, reading the texts of several widgets at once, typing into a field and pressing Enter. The copies drift apart and make the tests longer. Also, the helper that builds a log line for tests goes through the program's own record-writing code. That means the tests use the very code they are meant to check to produce their expected log lines. I want one shared set of these helpers, and log lines spelled out as the log file itself stores them.

Right now `logLine` fills a record with the call, prefix, number, repeat flag, date, time, mode, band, reports, name and QSL flag, then hands it to `toLogLine`. So every fixture log that tests read back was written by production serialization. If that code has a fault in how it lays out the reference or the flags, the fixtures carry the same fault and the tests agree with it. The awards test already avoids this. Its `qso` helper spells the line out as pipe-separated text and passes it to `logLineOf`. I want `logLine` to work the same way, so it can drop the qso_record include and use test_log_lines instead.

That means I have to write out the reference layout myself. The log keeps the prefix right-justified in four columns, then "-", then the number left-justified in five columns. The awards fixture's "  OK-00001" matches this. `rightJustified` and `leftJustified` do not truncate by default, so a longer prefix or number is kept whole rather than cut. That is right for a test helper, since it should show whatever it was given. Repeat becomes "*" or an empty field. QSL becomes "*" or a single space, matching the `qso` helper. Both reports stay "59". I'll add a short comment on the reference layout, because that is the part a reader can't guess.

The other cleanup is shared helpers. The spots test builds its own column reader out of the table's model. I'll move that into `columnOf`, which takes any item view and a column index and returns that column's data as strings, row by row. `typeEnter` covers the common "type text, then Return" step. `textsOf` looks up each named child through the fixture's `in` lookup and reads the text that fits its type: `text()` for a line edit, label or button, and `currentText()` for a combo box. It joins the results with "|" so a test can compare a whole form in one string. A name whose widget is none of these types adds nothing, so the join just gets shorter. That is easy to notice in a comparison, so I won't add more handling. These helpers need declarations in the fixture header. They also need includes for the widget classes, the item view and QTest wherever they end up, and I still need to check those.

The `StationFixture` constructor takes a `root` argument, but as far as I can tell the new-station path has no use for it. Reopening an existing station already has its own constructor that takes `Existing`. I'll drop the parameter so `p` is default-constructed and uses its own temporary root. The header and any caller that passed a root must change too, and I need to search for those.

While I'm here I'll replace the `QStringLiteral` wrappers with plain literals in the fake platform paths, the settings keys and the `Existing` constructor. This only works if implicit ASCII-to-QString conversion is allowed in the test build. The other test files already rely on that in their own literals, so it should be fine.

For verification, the existing tests that write logs through `logLine` and read them back with `lines()` should pass without changes. That shows the hand-built line matches what the program writes. A direct check that a short prefix such as "F" with number "01051" gives "   F-01051" in the line would lock in the justification. The spots and station tests, once moved onto the shared helpers, will cover `columnOf`, `typeEnter` and `textsOf` in use.